Form12 exposes its event steps, such as Form_Activate, Form_Unload, Command1_Click and reject, as public members. Outside code, tests included, can fire handlers directly and skip the window's normal flow. Only the modal entry point, plus whatever the framework must call, should stay public.

Right now the public section of Form12 holds showModal, Form_Load, every event step and the reject override. Only the constructor, the SingleInstance friend and the window state are private. So anything can call Command1_Click or reject on the instance, even though these are meant to be driven by the window itself. I want the event steps and reject private. Form_Load is the exception: pastimo::showModal runs it, and only SingleInstance is a friend. I could add more friends to reach Form_Load, but leaving that one step public with a comment explaining why is simpler. A private override of Form_Activate or reject still works through virtual dispatch, so Qt can still reach them.

The test that opens the window twice calls w->reject() from its timer callback, and that will no longer compile. It should close the window with close() instead. The header comment says the close box maps to Exit, so close() probably still runs through reject. The test should still confirm that the first field is highlighted and that the typed text is recorded on both openings. Any other direct callers of these handlers still need a look.